The decoder's progress callback receives only a percentage, so a caller can't tell what scale the value is on. That is a problem if progress is to carry a current value together with a total. Progress should be reported as a value out of a stated total, the same way in every decoder.

In this PNG decoder, ReadRows calls options.progress with one integer, done * 100 / totalRows, every reportEvery rows. Decode calls it with 100 once the reducer has finished. The progress callback type is probably changing to take two arguments, a current value and a total, and every caller has to follow or the build breaks. Another decoder's Report helper is already being moved to the same form. Here I keep the percentage arithmetic and pass 100 as the total. I could have passed done and totalRows directly, but then the final call would need its own scale and the two decoders would disagree. Keeping both on a scale of 100 leaves the meaning unchanged.

The early-stop behaviour stays as it is: a false return still makes ReadRows return false. Interlaced passes compute done the same way as before. Any other decoder or test that invokes or stubs progress probably needs the same update, and I still need to check that. A test should record the pairs the callback receives. Every total should be 100, the values should never decrease, and the last value should be exactly 100 on success. A callback that returns false partway through should still make the decode fail.